The CardDAV client has no test coverage for HTTPS, and nothing pins down how it treats certificate problems. People running their own server with a self-signed or private-CA certificate need a way to trust it through the CA file set on their account, without the client ever quietly ignoring TLS errors. The wanted behaviour: an untrusted or mismatched certificate, or a CA file that holds no certificate, fails with a TLS-kind sync error before any request or credentials reach the server. A matching CA file lets the sync go through normally.

The fake server in the tests is a plain QTcpServer. It listens on 127.0.0.1, hooks newConnection, attaches a readyRead handler to each socket and answers with whatever `answer` returns. Its `url()` always builds an http URL. That is enough for the existing CardDAV tests, but it gives no way to check how the client behaves against a TLS endpoint. So I can't show that certificate errors are fatal, or that the account's CA file is what makes a private certificate trusted.

Rather than write a second fake server, I'll turn the existing one into a template over the server class and instantiate it for QTcpServer and QSslServer. QSslServer only hands out a connection once the handshake has finished. So the right signal is pendingConnectionAvailable rather than newConnection, and it works for the plain case too. By the time a TLS socket becomes pending, request bytes may already be buffered, and no new readyRead would fire for them. So I call onData on each socket as soon as I take it. I'll move `listen` after the connect so the handler is in place first. Because the base is now dependent, members have to be reached through `this->`, and `connect` through `QObject::connect`, including in the trickle timer. `url()` picks "https" when the server type is QSslServer. I'll keep the old name as an alias for the plain instance so the existing tests stay untouched.

For certificates I don't want anything checked into the tree. The test generates two throwaway self-signed EC certificates with the openssl binary in a temporary directory: the server's, and an unrelated one. Both use CN and subjectAltName set to IP 127.0.0.1 so that hostname matching passes once trust is established. If openssl isn't on the PATH, the test skips rather than fails. The server is configured from the default SSL configuration with the generated certificate and key.

The cases that matter are these. With no CA file, the default trust store must reject the cert. With the other certificate as CA, the chain doesn't verify. With the key file as CA, the file has no certificate in it, and the client must not treat that as "nothing configured". With the server's own certificate as CA, the sync succeeds. In the failing cases I assert that the error kind is Tls, and that the fake saw no request at all, which means no Authorization header went out. In the passing case I assert the sync token comes back, exactly one request arrives, and Basic auth for alice is present. The error message goes into the failure text so a wrong outcome is easy to read.

This leans on code outside the test, and I need to check it. The account probably needs a `caFile` field. The client has to load it into its SSL configuration and reject a file that yields zero certificates. SyncError probably needs a Tls kind that the network layer maps TLS failures to. If any of that is missing, it has to be added alongside, and no code path should call ignoreSslErrors.

I also want a clear point on failure semantics. A failure should show up as a thrown SyncError. So the test wraps each case in try/catch, marks a success on a case that should fail with QVERIFY2 on `works`, and does the opposite in the catch. Since the server is reused across cases, I'll clear `seen` before each one.